When the friendly name setting contains control bytes, such as a stray \x01 or a terminal escape sequence, the device description served to clients becomes XML they cannot parse. Control bytes should be left out of the name so that clients can always read the description.

Today the friendly name passes through escaping before it goes into the device description. That is why "Tom & Jerry 100%" comes out as "Tom &amp;amp; Jerry 100%". Bytes below 0x20 are probably copied through untouched. XML 1.0 forbids most of those characters outright, even as numeric references, so turning them into &#1; would not help. The only choice that keeps the document well-formed is to drop them. I will keep the printable text that follows, so "Den\x01\x1b[1m" becomes "Den[1m". The ESC byte goes, but "[1m" is ordinary text. Tab is allowed in XML, and the DIDL rendering keeps it as &#9;, so the filter must not drop tab.

The fix probably belongs in the shared escaping path. That way DIDL values and persisted tags get the same treatment instead of each caller being patched on its own. The test should pin the exact friendlyName output with the control bytes gone. It should also confirm that the existing cases still hold: the ampersand escaping, and the 1022-byte name that still yields "NO MEM".